Startup is slower than it needs to be. The four sprite-sheet textures (screen background, sprites, cards, map) are only decoded inside sprite loading, after the window and GL context exist. That decoding should overlap with window creation. To allow that, the startup code needs to know which files sprite loading will ask for, and both sides must agree on the names.

Right now _LoadSprites hard-codes the four texture paths and calls MGetImage on each one in turn. Nothing before that point knows these paths. Startup (OpenQuillon) goes through control init, graphics resize and grid setup before sprites load, so that time is wasted while the images sit undecoded. I want to start decoding them at the top of OpenQuillon, using the image prefetch helper from the framework. The risk is drift. If the prefetch list and _LoadSprites each keep their own copy of the strings, one will change without the other. The prefetch then warms the wrong files and quietly brings no gain. So I'll put one function, SpriteSheetFiles, in the sprites module. It returns a static vector in the order screen, sprites, cards, map, and _LoadSprites indexes it by position. The header declares it, with a comment saying what each index is.

The static local is built on first use, so calling it early from OpenQuillon is fine. The order of entries matters because _LoadSprites relies on indexes 0 to 3. I'm also splitting RunQuillon so the body takes a factory for TQuillon, probably so a test can run startup with its own app. A test should check that the files prefetched are exactly the files _LoadSprites then requests, in the same order.